The input check keeps its own list of accepted image decoders, with BMP handled as a one-off. That list is separate from the set of formats the pipeline can write, so the two can drift apart and a format we save might not be accepted as input. Every written format should be readable back in, while other formats the library can open stay rejected.

Today `is_image_format_loader` lowercases the loader name and accepts it if it contains one of "jpeg", "png", "webp", "tiff", "gif" or "heif". Otherwise it accepts a name containing "magick" only when the file starts with "BM", which is how BMP gets in. The output side has its own enum and suffix mapping (Jpeg, Webp, Avif, Png, Tiff, Heic, Bmp), which is now moving into a shared save-formats header. So each format is described twice, and adding an output format means remembering a second, unrelated list. I'd rather not keep a hand list beside the table. I will walk the shared table instead. Each entry gives a loader-name fragment and optional magic bytes. An entry with empty magic accepts any file its loader handles. An entry with magic is for a generic decoder and accepts only a file that starts with those bytes.

GIF stays a separate check because it is not a written format, yet a still image may be stored as one. Several entries may share a loader, so a magic mismatch must move on to the next entry rather than reject. The fragments probably need to be lower case, since the name is compared lowered. Tests should pin down a few cases. Each saved format must load back. A BMP must pass through the magick loader. A non-BMP file opened by magick must be rejected, and a GIF must still be accepted.